The built-in sandbox no longer runs inside the program. It now runs as a service in a process of its own. The start-up benchmark still measures only the program's own resident size and thread count after the idle wait. For the "--sandbox" case that undercounts memory: the sandbox's database and server now sit in another process, so the number looks better than what a user actually pays. The benchmark should also report the memory and threads of the process the program started. It should show the sum of program and service against the plain-window anchor, so the comparison stays honest.

Today each child in the benchmark prints "shown" on its first paint. After the idle wait it prints one "idle <VmRSS kB> <threads>" line read from its own status. RunChild parses that line into rssMb and threads, and main keeps the medians per kind. It prints each kind's RSS as a ratio to the plain window's. That was right while the sandbox server was a module loaded in-process. Now StartServer hands the listening socket to a TSandboxProcess, and the service's memory lives in a child process the benchmark never reads. The header comment still says "the sandbox in-process", which is no longer true.

The children's report helper now also prints a "child <VmRSS kB> <threads>" line for each process it started, found through each thread's children file. So the parent side only needs to read those lines. In RunChild I'll match a three-word line starting with "child". I'll add it into new childRssMb and childThreads fields of TChild. Adding rather than assigning means more than one started process would still be counted, even though the sandbox starts just one. TKind gets vectors for the child RSS, the child threads and the sum. The sum is stored per run and its median taken, instead of adding two medians, because a median of sums is not a sum of medians.

For output I'd rather keep the program's own line as it is and add an indented line beneath it. Folding the service into the main figure would hide how the cost is split. The new line gives the service's RSS and threads and the combined size with its ratio to the anchor. It is printed only when the median child RSS is above zero, so kinds that start nothing, such as the plain window and the Pro window, print exactly as before. One edge case: if the status file of a child can't be opened, the report says "child 0 0", so a median of zero just suppresses the line rather than printing something misleading. The file comment needs updating too. It should say that the sandbox's service is its own process, and that its figures get a line of their own and are added into the sum.

To check the result, a "--sandbox" run should show a non-zero service line. The combined figure should equal the program's figure plus the service's when a single run is taken. The plain-window and Pro kinds should keep their single-line output.